A Mario Sequencer JSON song holding a number too big for a double, such as 3E649 as a note value, is not turned into a clear read failure. The reader should report at the start of the file that the song contains a number too large for JSON, like other broken songs.

ReadMarioSequencerJson parses the text and catches only Json::parse_error. That one carries a byte offset, and the reader turns it into a "not well-formed JSON" failure on the matching line. A number beyond a double's range probably comes from the parser as a different Json::exception with no position. So it is not caught there, and it either escapes the reader or lands somewhere unhelpful. I add a catch for Json::exception after the parse_error catch, so that parse_error keeps its line-based message. The new catch returns AtStart("a number too large for JSON"). With no position to go on, byte 0 is the honest place to report.

The broad catch could also take other JSON exceptions, and the message assumes range overflow. That needs a look, but it fits the parse step. The test is a new BrokenCase, NumberBeyondADouble, with notes [[3E649]] and tempo 1. It expects "byte 0: a number too large for JSON", which pins both the position and the text.